Every Hodges-Lehmann shift interval is labelled "95% CI", including in the U box tooltip, the report row, the plot label and title, and the plot's text description. With small samples the exact interval cannot reach 95 %. Samples of 3 and 3 reach only 90 %, and three values against one reach 75 %. In those cases the label overstates the confidence. The label should give the confidence the interval actually reaches, as a whole percent it reaches at least. When that is under half, the output should say there is no confidence interval because there are too few values, not print a misleading one.

Right now `UNote` appends ", 95% CI lower to upper" and then "(exact)" or "(normal approximation)" to any shift it has. `Report` always pushes a "95% confidence interval" row. The plot code and its description hard-code the same "95% CI" text. The cause is in the interval computation. With a discrete U distribution and few pairs, the chosen differences cover less than 95 %. An end that falls at the first or last difference cannot hold a shift beyond all differences either. So the label is wrong even when the ends themselves are correct. The interval computation needs to report the coverage it reaches, and I am reading it from `shift.level`.

I want one place that turns the level into a label, so the tooltip, report, plot and description all agree. That place is `IntervalLevel`, with `IntervalText` wrapping it, declared in the header for the plot code. I don't want each caller formatting the level on its own. At 0.95 or above the label is "95%", which also covers the normal approximation's nominal level. Below 0.5 it returns an empty label, meaning no interval. Otherwise it floors to a whole percent, so 0.6667 becomes "66%". I add 1e-9 before flooring so that 0.9 stored as 0.8999… still gives 90. When the label is empty, the tooltip drops the exact/approximation note. The report row becomes "Confidence interval" with dashes and "too few values". When there is no shift at all, the report and plot title keep "95%".

The tests should pin down the following. Samples of 3 and 3 give "90% CI -5.3 to -.5". One value against five gives "66% CI -2 to 3". A single value against a single value gives the no-interval text, and the report row reads "Confidence interval", "-", "-", "too few values". Ten against ten give "95% CI -13 to -7". The existing infinities test needs its row relabelled to "75% confidence interval".